The bytecode executor spends much of its time dispatching short, very common sequences one instruction at a time: a multiply feeding an add, arithmetic against a struct member that must first be loaded into a slot, a compare followed by a conditional jump, and the increment-and-test at the bottom of an iterative DO with a positive step. Each costs several dispatches where one would do. I want these shapes to run as single instructions. Results, including how many missing values are counted, must stay exactly what the plain sequence produces.

Today the opcode set is a hand-written enum, with one comment per entry giving its operand meaning. Two-word instructions take their extra operands from a trailing OP_EXT word. An IF, WHILE or UNTIL test compiles the condition into a slot with num() and then emits OP_JF on that slot. A DO loop always closes with the general OP_FORNEXT, which has to check the sign of the step every iteration. Member arithmetic goes through LDM or LDP into a temporary before ADD, SUB and the rest see it. So a condition like "x < y" costs an LT plus a JF, and "a + b*c" costs a MUL plus an ADD.

I am adding fused forms for these shapes. MADD and MSUB compute num[b] +/- num[c] * num[EXT.a]. MMUL computes (num[b] * num[c]) * num[EXT.a], keeping the left-to-right grouping so the rounding stays the same. ADDM, SUBM, MULM and DIVM take the member at ptr[c] + EXT.a as the right operand, and RSUBM and RDIVM put it on the left. NEGM negates a member. JFEQ through JFGE compare and branch with the target in the EXT word. FORNEXTP is FORNEXT for a step known to be positive. The hard rule, which I am writing into the header comment, is that each fused op gives exactly the value and the missing-value count of the plain steps it replaces. Otherwise fusing becomes visible to users through changed missing-value notes.

With about seventy opcodes, keeping the enum, the executor's dispatch table and any name table for disassembly in step by hand is where bugs come from. A table indexed by opcode that drifts by one entry would run the wrong handler without any error. I am turning the list into an X-macro, QOR_CMP_OPCODES, and generating the enum from it. The dispatch and name tables can probably expand the same macro, and they need a look to confirm they do. The per-op comments move into one block above the macro, since // comments cannot live inside it. While rewriting them I am also correcting the XIDX entry to the encoding I intend: multiply by c, check against c, and take the first index from EXT.a. The emitter and executor for XIDX have to agree with that, so I need to check both.

On the compiler side, conditions go through a new jump_unless instead of jump(OP_JF, num(...)). It can pick a JFxx form when the condition is a plain numeric comparison and fall back to JF otherwise. FORNEXTP is chosen only when there is no BY clause, or when the BY expression folds to a constant greater than zero. For that I am adding fold(), which evaluates literals and pure built-ins the way the executor would. It returns false whenever a result would be non-finite, that is, missing. A missing value must still be produced and counted at run time, so it must never be folded away. num_into is simplified to target dst directly only when single_op(e) holds.

There are edge cases. MADD must not use a real fused multiply-add, because the single rounding would differ from MUL then ADD. Missing values must spread through a fused op exactly as they do through its parts, and the count must match too: if b and c are both missing, the plain steps would note them at MUL and then at ADD. In JFxx, missing values must order below numbers, as they do in EQ..GE. A null double* member in the M forms must act as LDP does. A step of zero or a negative constant must keep the general FORNEXT.

Tests should run each fused shape next to its unfused equivalent and compare both the results and the missing-value counts. The inputs should include missing operands, null pointer members, division by zero, and loops with an omitted, positive, negative or non-constant BY. The XIDX indexing should be checked at its bounds.